The test helper struct that describes a synthetic JPEG to generate is called PictureSpec. That name reads like a specification of an existing picture rather than the instructions for making one. Rename it to PictureRecipe throughout the test support code and every test that uses it, with no change in behaviour.

Right now PatternPixel and MakeJpeg in the testing_support namespace take a const PictureSpec&. That struct holds width, height, colour space, restart spacing and sampling factors, and MakeJpeg builds a JPEG from it. "Spec" is vague. "Recipe" says more plainly that these are the ingredients for producing a picture. I am doing a pure rename rather than adding an alias, because a leftover alias would keep both names alive and blur the point. Only the type name changes: the fields, their defaults and the designated-initializer order stay the same, so the existing brace-initialized cases compile unchanged.

The header declaration and the two definitions in the source file need to change, and so do the using-declarations in the test files. FormTest::Place needs it too, and so does the band-decoding case table. There I will also rename the member from spec to recipe so the name matches. I still need to search the project for any other use of PictureSpec. No new test is needed: the existing suites compiling and passing is the check.